Fondaro should present itself as free software. Today the credits window's caption says "tutti i diritti riservati" and the information window says nothing about the licence. Both should state that the program is free software under the GNU GPL, version 3 or later. Windows also show no program icon, so desktops cannot match them to the menu entry.

Naming an archive at start, as in "fondaro 2023.eur", should open that year's register once the right password is entered, in place of the launcher. It should do this only once: when that register is closed, the launcher follows as usual.

The navigation tests encode what each window looks like and where the login leads. The kWindowSet table still expects frmSplash's caption to end in "tutti i diritti riservati". The frmInfo test checks only the lnkWeb link. After a right password, TfrmPassword::cmdOKClick always switches to frmAvvio and runs the recurring movements there. Nothing lets the start route the login to a particular year's register. No window icon is set on the application either.

For the caption, I change vendor::kNotice. The table entry for frmSplash then has to carry the new text: "software libero con licenza GNU GPL 3 o successiva". For frmInfo, I add a label named lblLicenza that shows kLicence. The test checks that it mentions "GNU General Public License, versione 3".

For the archive named at start, I don't thread a year through the password window. I keep a one-shot value in the window set, set by openRegisterAfterLogin. enterAfterLogin reads it with std::exchange, which leaves it empty. With no year, it does what cmdOKClick did before: it opens the launcher and runs the recurring movements. With a year, it calls openRegister. It delays the recurring movements with a zero-delay QTimer so they run once the register is on screen, as the year window does it. main sets the year from folder.year after building the login window.

Because the value is consumed, a second pass through enterAfterLogin must land on the launcher. The test pins exactly that. It sets the password and names 2023, then logs in. It expects only frmMovimenti to be visible, with the caption "Registro movimenti anno 2023". Closing the register leaves only frmAvvio visible. A further enterAfterLogin call keeps showing frmAvvio. Calling enterAfterLogin directly in the test also exercises the empty case without retyping the password.

For the icon, prepareApplication builds a QIcon from the logo_small and logo art. It prefers the theme icon "it.fondaro.Fondaro" when the package installs one. The desktop file name changes to lowercase "it.fondaro.fondaro". The packaging files probably need a matching check. The test asserts that QApplication::windowIcon() is not null and that every form in inOrder(ws()) has a non-null windowIcon. It names the failing form through QVERIFY2. The command-line parsing in main and the folder code change alongside this, including --help, --version and stricter folder permissions. Those are covered by their own tests rather than these navigation ones.